Saving a large base takes noticeably longer than writing its bytes should. On a file system that delays choosing blocks, the space is booked a page at a time as the data streams out, and that costs about a third of the save. The total length is known before writing starts, so the save should reserve it once. The live base and a copied snapshot should both get this.

Today `TDataM::SaveBase` collects the four tables' packet sizes into a plain array. It then calls `replaceFileStreamed` with a lambda that builds a `PacketWriter` over the container fields with `liveChangeLog(1)`, begins one row, and streams each table through `putBytesStreamed`. `BaseSnapshot::writeFile` repeats the same container writing over its stored packets. The file layer is gaining an optional expected byte count that it passes down to `OutputFile` to reserve blocks. To use it, a caller has to know the whole file's length, framing included, not just the four payload sizes. Working that out in two places would copy the container layout twice more. So I'm moving the container writing into one shared helper that takes the four sizes and a per-index producer, and both callers hand it their sizes. The sizes become a `std::array<std::size_t, 4>` indexed with `std::size_t`.

The expected count is only a hint. If it is too high, the unused reservation is given back on close. If it is too low, everything is still written. The file-layer test pins both cases down. For this caller, the saved base should read back exactly as before.